The test sources no longer match the project's formatting rules. Some lines run past the column limit. In the board test file, the header under test is not listed first among the includes. Because of this, any run of the formatter over the tests produces churn, and real edits are hard to review. The tests should be brought into line with the formatter's output as they are. Nothing they check should change.

This is a formatting pass. The board test currently includes "board/board.h" after gtest and the standard headers, at the head of the other project headers. The convention is that the header a test exercises comes first, alone, ahead of gtest and the standard headers, so I am moving it there. Several statements are also too long for the column limit. In this file, the EXPECT_EQ comparing the cell vectors of each unit gets wrapped after its first argument. In the scenario runner, the long lambda passed to row_by_row, the buttons loop, the cells loop, the counts comparison, the FileDialogRequest ternary, and the INSTANTIATE_TEST_SUITE_P naming lambda get the same treatment. I am taking the formatter's output as it comes and not hand-tuning it.

One awkward result is in the unit lists table. The formatter packs pairs of initializer rows onto one line, so the trailing comments such as "box 1, top-left" end up after two entries, and "box 2, below it" gets pushed far right. That reads a little worse. I am accepting it anyway, because fighting the tool with clang-format off markers would just add noise. The list contents and their order stay untouched, so the assertions compare exactly the same values as before. The check on this work is that the existing tests still pass unchanged, and that a second run of the formatter leaves these files alone.